The Qt and Windows front ends disagree on which decimal separators they size number boxes for. Qt uses the locale's point and '.', while Windows uses '.' and ',' regardless of locale. Both should size for the user's decimal point and '.', which input accepts everywhere, so boxes match across platforms.

In NumberWidth the Qt code takes the wider of QLocale().decimalPoint() and '.', measures the widest digit and the minus sign, and passes all three to FormDesign::NumberWidth. The Windows numberGlyphs hard-codes '.' and ','. So the rule about which separators a box must allow for is written twice, and the two copies already differ. A locale whose separator is neither '.' nor ',' gets a box sized for the wrong glyph on Windows. The fix is to state the rule once in FormDesign as NumberSeparators(userDecimalPoint), returning the user's point and '.', and have each platform loop over it and keep the widest advance.

On the Qt side I convert decimalPoint() with Runtime::ToU16 and each candidate back with Runtime::ToQString, which means including QtNumbers.h. I start the separator at 0 and take the max. Windows has to pass the decimal point into MeasureLayout, so I need to check its callers. A test should confirm that NumberSeparators always includes '.' and the user's point, and that a wide locale separator makes the box wider.